The accident list by period (the EES120 screen) shows accidents only as grid rows, so there is no way to see where on the slopes they happened, even though each accident stores a peak area and a marker position. I want the searched period shown on the ski-area map next to the list. Each placed marker of the two mapped peak areas should appear as a point, with a legend of the injury kinds in the list. Accidents in the "P3" area, or whose marker was never moved, should be counted under the map. Clicking a point should select its row, and selecting a row should highlight its point.

Today TfrmEES120 builds on AccidentList. Its query in ee010ms returns the date, number and the code names, but not `peak_gubun`, `in_stat_gubun`, `trob_point_x` or `trob_point_y`. The screen's splitter, `splGrid`, holds only the grid, so nothing can place an accident on a map. The first step is to add those four columns to the shared AccidentList query. The screen can then put a tab widget, `pgcMap`, into `splGrid` with a map page, `mapAccident`, and give the grid the larger stretch.

I refill the map in overrides of `bbtSearchClick` and `bbtCancelClick` rather than in the map itself. The map then never has to know about the dataset. Before reading, `showOnMap` calls `fetchAll`, because a lazily fetched model would otherwise leave later rows off the map. The legend comes from the rows' injury codes and names, collected in a QMap so they come out in code order without duplicates. Selection runs both ways through two connections: the grid's `currentRowChanged` sets the map's current row, and the map's `rowPicked` sets the grid's row. After each refill I also push the grid's current row to the map.

The placement math belongs in a free function, `accidentmap::MapPosition`, not inside painting code, so it can be checked without a widget. Stored coordinates refer to the picture at 727 by 516. At that size a marker's top-left sits 7 pixels right and down of the stored point, and everything scales with the size shown. So (100,200) gives (107,207) at full size and half of that at half size, and (0,0) at double size gives (14,14). A fractional size must give fractional results, which is why the function returns QPointF.

A few edge cases follow. An accident whose marker still sits at (0,0) was never moved, so it is not plotted. "P3" has no map of its own. Both cases go into a count shown as text under the map, not into the points. "P1" maps to the first map and "P2" to the second. Each point must keep its grid row, so picking it selects the right accident even when unplotted rows sit between plotted ones.

In the test file I add a data-driven `mapPosition` test covering the three cases above. I also add `periodListOnTheMap`. It inserts four accidents on 20250120: one P1 and one P2 that are placed, one P3, and one P1 left at (0,0). A scope guard deletes them afterwards. The test sets both date edits, searches with F3, and finds `mapAccident`. It then checks that two points are plotted, two are left over, the map indices are 0 and 1, the first tooltip starts with the date, the zero-padded number and the time, and the leftover text contains "2건".

For the selection pins, emitting `rowPicked` must move the grid's current row. I then reset the grid to row 0, make the map tab current so the widget is really laid out, and click at `placeOf` the second point; the grid must land on that point's row again. The reset matters: without it the click would pass even if it did nothing. The test also needs the AccidentMap header and QTabWidget included.